Converting zoned date-times is slower than it should be. Every conversion looks up its timezone in the stored timezone database by TZID and then runs a dynamic_cast on the result, even though nearly every call asks for the same zone as the call before. Repeated lookups should be cheap, and they must still return the correct zone after the stored timezones are added, replaced or removed.

Today CICalendar::FindStoredTimezone calls sTimezones.GetVTimezones().Find(tzid) and dynamic_casts the result to CICalendarVTimezone on every call. Conversions mostly repeat the TZID of the previous call, so I want to keep a one-entry memo of the last TZID and the zone it found. The risk is a dangling pointer once the database changes, so the memo needs an invalidation signal. Compared with hooking only the timezone store, a process-wide counter in CICalendarComponentDB is simpler. I bump it in AddComponent, RemoveAll and the destructor, the paths that may add, replace or destroy a component, and expose it as GetChangeCount. Any other mutating paths in that class still need a look so they bump it too. When the counter is unchanged, the found component is still filed where it was. I only reuse the memo when the stored zone is non-null, so a lookup that found nothing is always retried.

I move the real lookup into FindStoredTimezoneUncached. There, a typeid equality check lets the exact-type case skip the dynamic_cast, and anything else still goes through dynamic_cast. The cached string is heap-allocated and never freed, because conversions can run late during process exit. All of this is unsynchronised, like the rest of the library. Tests should pin down that repeated lookups return the same zone, that replacing or removing a timezone yields the new zone or nullptr, and that an unknown TZID stays nullptr.